When a control that holds the keyboard focus shuts itself, the focus lands on the right control in the end. One example is the Save button on the legacy assessment page, which turns to "Saved". Another is Stream on the video page after Yes to the camera question. The trouble is that on the way, the focus can pass through the session's tab bar. A screen reader then announces the tab bar as well, and announces it last, so the user hears the wrong thing. The focus should go straight to the control before it on the page, with no stop on the tab bar. Ctrl+Tab should still turn to the session's next tab afterwards.

The existing test for the legacy assessment page focuses saveButton, presses Space and checks that the text becomes "Saved". It then checks only that QApplication::focusWidget() ends up as injuriesEdit. That final-state check passes even if the focus briefly went to the session tab bar first. A transient stop like that is exactly what a screen reader reports, and since the tab bar's announcement can come last, it misleads. So the test has to watch every widget that takes the focus during the keypress, not just where the focus ends up.

I want a small test helper that records the widgets that receive focus while it is alive. Call it FocusTakers, with takers(), a readable told() for failure messages, and tabBarTookIt(). Other tests need the same check: the video page after Yes to the camera question, and the main window when a new session opens. So one shared helper is better than ad-hoc focus-change connections in each test.

Scoping the recorder in a block around the Space press matters. If it stayed alive, the later Ctrl+Tab would legitimately move the focus and pollute the record. Inside the block the test also pins down three things:
- the takers list is not empty, so the focus really moved;
- the last taker is injuriesEdit;
- no tab bar took the focus at any point.

told() goes into the failure output so a failure names the actual path the focus took. The Ctrl+Tab check to tab index 1 stays as it is. The fix itself probably belongs where the shell hands the focus on once a control shuts, and that code still needs a look. The test comment needs rewording to say the focus goes straight to the previous control without passing the tab bar.